The batch tool cannot report which files contain hits, count hits per file, or give a plain yes/no answer through its exit status, which makes it awkward to use in scripts. It should gain grep-like reporting modes, listed in its help text: --files-with-hits, --count, --null and --quiet. The exit status should tell a run with no hits apart from one with hits.

The help test, HelpNamesEveryOptionTheOutputsAndTheExitStatuses, checks that every option, every output line format and every exit status appears in the --help text. Right now it expects "Exit status" and the codes 2 and 130. There is no status saying "nothing found", so a script can only learn whether a file has hits by parsing the output. I am adding the four reporting options to the tool, plus exit status 1 for a run with no hits, the same meaning grep gives it. The help test has to require all four option names and "  1 " so that the help text cannot fall behind the code.

The help text also needs to describe how the new options interact. It should say whether --null applies only to --files-with-hits output, and whether --quiet suppresses all output and relies on the exit code alone. It is probably worth checking how --quiet combines with --replace.

The test's later loop goes over each line of the help output, so the new help lines must follow whatever rule it enforces. Separate tests should fix the behaviour itself: what each mode prints, that status 1 comes back when nothing matches, and that --null uses NUL terminators.